The C++ sources are laid out inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Short `if` bodies sit on the same line in some places and on the next line in others. Line lengths vary, long expressions wrap in different styles, and include order is arbitrary. This noise clutters reviews, because real changes get mixed with incidental reflowing.

The goal is one uniform layout applied across the whole tree, sources and tests alike, with no change in behaviour. Afterwards, any diff should only be about what the code does.

The query window code is a good sample of the drift. Single-statement guards such as `if (!fr) return;`, `if (!g) return;` and `if (KeyAscii == 13) Cmd_Query_Click();` are each spread over two lines. `ControlsDestroyed` takes four lines to do one `m_case.fill(nullptr)`. The line that builds `SQLText` runs past the width the rest of the tree keeps to, while `kSelectBook` breaks after the `=` and indents its literals by a fixed amount. In the other files the habits differ again: braces sit on the signature line, `||` sits at the end of wrapped lines, and `ui/Runtime.h` is included before `support/TempDb.h`. None of this is wrong in itself, but no single rule explains it.

Fixing files by hand would just produce a third style. I would rather settle the rules once and let the formatter apply them everywhere: a fixed column limit around 120, braces on their own line for multi-line function bodies, short functions and short `if`/`for` bodies kept on one line, binary operators leading wrapped lines, and includes sorted. I run it across the whole tree in one pass, so the history has a single change that only reflows text. The alternative is to reformat each file whenever it is next touched, but that mixes layout changes with behavioural ones, which is exactly what this is meant to end.

The main risk is the SQL held in string literals. The formatter splits long literals, so `CONVERT(varchar(10),赔偿金额,0) AS 赔偿金额, ` becomes `"... AS "` followed by `"赔偿金额, "`. Likewise the `图书库存.ISBN = 图书档案.ISBN` join is cut so that `"= "` stands on its own line. Adjacent literals are concatenated by the compiler, so the resulting text is identical, but only if every space stays on the correct side of the split. I need to check each split in `kCases` and `kSelectBook` for that. A lost space before `=` or after `AS` would break the generated query only at run time. The splits land oddly because of how the formatter measures width with Chinese text. That looks untidy but is harmless.

Other spots need the same care. One-line `if` bodies still have no braces, so I must confirm that no dangling `else` or macro changes its meaning when joined. The lambda in `Form_Load` keeps its init-statement `if (FTextBox *t = Txt_Info.peek(); t && t->isVisible())` intact. In `FitColumns` the inner `for` collapses onto one line with the same `std::max` body, and the `std::clamp((px + 16) * 15, 720, 4800)` call is untouched. Sorting includes is only safe if no header depends on another being included first. The dialect test now includes `support/TempDb.h` before `ui/Runtime.h`, so that pair needs a build check.

The test sources get the same treatment. The long `pieces()` list becomes one entry per line, and the seeding `INSERT` strings wrap. For example, the 读者档案 rows are split before `'240315','admin', '正常')`, and the split has to keep its leading comma-free text exactly right, since those rows feed the assertions. The catalog code's `kindFromDeclaredType` keeps its conditions; only the position of `||` and of the opening brace moves.

For verification, the existing suites are the real check. They should build and pass without any edits to expectations. A useful extra is a test that runs each query kind in the query window against a seeded database, which pins down that every assembled `SQLText` still parses. It would be best to compare the concatenated literals before and after the reformat and confirm they are byte-for-byte equal.